The per-row description of the signalling list is called a "spec" (RowSpec, RowSpecFor), and the word also names RTP packet settings in the tests. That makes code that mixes both hard to read. The row description holds the inputs, the confirmation question and the 2022-only flag that the operator sees, so it should be named as a form everywhere it is used. Behaviour must not change.

The header declares a struct named RowSpec, with fields for the row, its input fields, an optional confirm question and only2022, and a lookup named RowSpecFor. AskRowInputs looks up that entry and returns true at once when there is none, or when it has no fields and no question. Otherwise it builds the dialog: a line edit per field, and a checkbox that keeps OK disabled until it is ticked. AppendRowBody does the same lookup and refuses 2022-only rows under the 2016 setting. The word "spec" is overloaded, since the session tests also use mt::RtpSpec in a local named spec. I rename the type to RowForm and the lookup to RowFormFor, and update the header comment and the RowBody comment to match. I could keep a using-alias, but a partial rename would keep the ambiguity. The kSpecs array keeps its name for now, which may be worth another look.

In this dialog the local variable cannot be named form, because that name is already taken by the QFormLayout. So here it becomes rowForm, while AppendRowBody can use form. In the session test I rename the RtpSpec local to rtp so that "spec" stops suggesting the row type. The gb2022 test only needs the new lookup name. Its checks for rows 43 through 58, for the confirm questions on rows 44 and 45, and for nullptr on row 0 should pass unchanged, which shows that behaviour stayed the same.